Command tests that check a command's JSON output each keep their own private helper for running the tool, parsing its output and pulling out numbers. The sky tests and the date tests carry nearly the same code. A new Sun-at-J2000 check needs this too. The helpers should live in one place shared by the command tests.

Today the sky command test file defines its own `jsonOf` and `number` in an anonymous namespace. The date command test has `dateJson`, which is the same routine but puts "date", "--json" in front of the arguments. Each helper runs the tool, expects status 0, parses stdout and expects an object. `number` looks up a key, optionally a nested key, and returns NaN after a failed expectation when there is no number. I am moving both into the shared `testing_cli` test support, next to `runGloam` and `expectUsageError`, so every command test can use them. Copying them a third time is the other option, and it is the one I want to stop.

The header now needs platform/Json.h for `JsonValue`. The default `inner = nullptr` belongs in the declaration only. The implementation file needs <cmath> for NAN. The sky test can drop its own Json include and switch to `using namespace testing_cli`. The date test drops `dateJson` and passes the full arguments to `jsonOf`. The helpers are test code, so the new Sun J2000 test (JSON fields, observer west of Greenwich, text output) exercises them.